Several source files each carry their own private copy of the same two small helpers. One turns an integer into a UTF-16 decimal string. The other reads a row from a master-data table after range-checking the index. The copies have drifted apart. Some convert digits by widening each byte, some go through UTF-8. Others spell out the bounds-checked table read inline, with a long cast chain at every call. I want one shared way to do each of these, used everywhere, so that behaviour stays uniform and later fixes happen in one place.

In the pedigree viewer model, the anonymous namespace defines a local Decimal(int32_t) through FromUtf8(std::to_string(v)). It also defines a RowOf template that indexes a vector through CheckedIndex. StallionInfo, MareInfo and the name lambda in MakeNitroHints use these to reach KeitoTable, KeiroTable and CrossTable. Other files repeat the same thing under different names. Pair display has CrossRow, KeitoRow and OmokeiRow. Settings has a Decimal on int64_t. Several places write the static_cast/CheckedIndex expression out in full, including the settings band lookup on StarBands and the other bands. The duplication is the need. The Decimal variants differ in how they convert and, in the settings copy, in taking int64_t, and for the ASCII digits and minus sign that to_string produces, both conversions give the same result.

I'll put a CheckedAt template next to CheckedIndex in the errors header. It takes any indexable table by reference, returns auto& and keeps the existing check. That covers both const MasterData tables and the mutable bands that BandTarget returns by non-const reference, which a const-only RowOf could not. Decimal moves into a common decimal header that every former user includes. The settings copy took int64_t, so the shared one should probably accept int64_t too, so that no caller narrows. The exact signature still needs checking when I write it. In this file I delete both local helpers, add the include, and switch the call sites to CheckedAt. The rest of the output text stays as it is.

On edge cases: CheckedAt keeps the previous failure behaviour for negative or too-large indices, because it just wraps CheckedIndex. Tests should pin down that Decimal formats zero, negative values and int32 extremes as plain ASCII digits. They should also check that CheckedAt throws at index -1 and at size, returns the right row at 0 and at size-1, and allows writes through the reference for non-const tables.